When the view is panned, slid, rotated, shifted, zoomed by angle or scale, or re-aimed, the overlays that take their place or size from the view do not follow. These are the ground drawn under the look-at point and the glyphs sized from the view radius. They keep the fit they had before the move, so they sit in the wrong place or at the wrong size until something else refits them, such as a zoom reset. Every view move that ends in a frame of its own should leave those overlays fitted to the view as it now stands, whether or not it redraws right away. The section and single-view scenes need the same fix.

Today every view-moving door in KytScene ends the same way. Panning in its several forms, SlideViewPoint, both MoveViewPoint overloads, the ChangeViewPoint overloads, SetViewAngle and AddScale each call SetCamera or the viewport's move method, then draw with Draw(false) if redraw is set. None of them calls RefitLists, which runs FitView on each object of both stage lists against m_pViewPort. Only RefitFrame, the frame used for zooms and resets, refits anything. So after a plain pan the ground under the look-at point and any glyph sized from the view radius still hold the fit of the old view.

The cause is that the refit is bound to the draw path of one frame type and not to the view change. I also want the refit when redraw is false. A caller that moves the view quietly and draws later should still find the overlays fitted, because a later Draw(false) does not refit. That means the refit comes first and runs without condition, and the draw stays optional.

I'll put this tail into one helper, ViewMoved(redraw): it calls RefitLists, then Draw(false) if redraw is set. Each of these doors will end with it. Another option is to refit inside Draw, but Draw also runs for frames where the view has not moved, and FitView on every overlay would add cost to every frame. Routing these doors through RefitFrame would also be wrong, since that frame belongs to zooms and resets. The helper keeps the rule in one place: a view move that draws no refit frame of its own finishes here.

Other classes use this too. KytSectionScene::SetCameraAndDraw and KytScene::ShiftCamera in another file have the same tail, so RefitLists and the new helper must become protected in the header. KytSingleScene's DrawMark and DrawFace draw their own frames after SetCamera. There I refit only when the look-at point actually moves: in DrawMark when lookAt is given, and in DrawFace when lookAt is given and moveLookAt is set. That way those frames do not pay for FitView when nothing moved.

ChangeViewAngle is the edge case. It turns the view with ChangeViewPoint and then draws the contents directly. I am leaving it without a refit and adding a comment saying the overlays' fit stays as it was, so nobody later thinks the omission is a mistake. MakeCurrentForFrame still guards each door before anything runs, so RefitLists only runs with the context current and after the early returns. In AddScale, a failed scale still returns false before any refit or draw, and it returns true after calling the helper.

For tests, I'll pan with redraw set to false and check that an overlay anchored to the look-at point has moved to the new point before any draw. I'll also check that SetViewAngle and AddScale resize radius-based glyphs. A failed AddScale should refit nothing. DrawMark without a lookAt should leave the fit untouched, and so should DrawFace unless both lookAt and moveLookAt are set.